The player-process tests build their launched app on process-wide state. They swap the shared credential store by hand, and the launcher picks up whatever globals happen to be set. This does not fit the app's move to an explicit application context. The tests should run each case in a fresh context of their own, with in-memory credentials, and launch the app inside that context.

Right now `init()` makes a `TestEnvironment` and then separately calls `CredentialStore::setShared` with a `MemoryCredentialStore`. Each test builds `Launched app;` with no arguments, so the launch depends on process-global singletons. The harness is changing. `TestEnvironment` now takes `AppContext::Options` and owns an `AppContext` that it exposes through `context()`. `Launched` now requires an `AppContext&`, which it hands to `AppLaunch`. So this file no longer compiles as it is, and the old global setter is no longer how credentials reach the code under test.

I pass the memory credential store through the options when I construct the environment, using the designated initializer. Both `Launched` sites get `m_env->context()`. The context is rebuilt per test in `init()`, so session state stays isolated between cases. That is what the startup tests do too, and I keep this file consistent with them. The settings reset, `markOpened`, and the peer setup in `init()` are not affected by this.